This header does not follow the project's formatting style. Access specifiers such as public sit flush at column zero instead of getting the one-space indent the style wants. One declaration in Tmatl, the lookup of dielectrics by material name, runs past the column limit. The header should match the formatter's output so automated format checks pass and later diffs carry no whitespace noise.

The classes TDielectric, TMetal, TVia and Tmatl each open with a bare "public:" at column zero. The declaration of GetDielectricByMaterialName returns a unique_ptr to a vector of TDielectric pointers and sits on one line that is longer than its neighbours. This looks like a style that indents access modifiers by one space under a two-space member indent, with a column limit that this line breaks. The sibling declarations GetMetalByMaterialName and GetViaByMaterialName are shorter and probably already fit, so I leave them alone rather than wrap them all by hand for symmetry. The aim is to match what the formatter emits, not a layout I pick myself.

The work is whitespace only. I indent each "public:" by one space and break the long declaration after the opening parenthesis, putting the parameter on a continuation line with a four-space indent. Signatures, member defaults and the comment above the lookup stay as they are, so nothing in the API or ABI moves. Other headers probably need the same pass. The check that matters is that running the formatter in check mode over this file reports nothing and that everything still compiles. No behavioural test applies.